The code that lends a port's reads to a download thread is tied to the link. It calls the link's read entry itself, and its state sits loose among the link's other fields. So its reads can go nowhere else, and it is hard to see which fields belong to the lending. The caller that lends the reads should say where the bytes go. With no destination, the port should not be lent at all. The lending state should be easy to tell apart from the rest of the link. The code should follow the port layer's new, consistent function names.

Today the thread reader, which lends a port's reads to the download thread, keeps its state as separate members of SerialLink: readerFd, readerWake, pauseWatch, pausePoll, readMutex, threadReads, watchOn, waitsBegun, waitsSeen, readsOver and ownReader. Both places that read bytes call ethos_link_read directly. That is the loop's pause watch in on_pause_readable and the thread's own reply wait in thread_reads. They only pass ReadBy::Loop or ReadBy::DownloadThread to say who read them. So the reader can only ever feed the ethos link. The names also do not say which fields belong to the lending and which belong to the link itself.

I want the caller of thread_reader_lend to pass the read function, a LinkRead. That way the link module stays the one entry for a port's bytes without the reader reaching for it. If the function is null, thread_reader_lend returns before doing anything, like the existing early return for ports that send unacked or when capture is recording. The port is then never lent and the loop keeps reading it. I store the function alongside the rest of the lending state and call it in both read paths. In on_pause_readable that call still happens under the lock, as today. In thread_reads it runs on the download thread, as today.

I could add a single function-pointer member next to the loose fields. Instead I'm grouping everything into one sub-object, link.lent, with its own mutex, fd, wake, pauseWatch, pausePoll, threadReads, watchOn, waitsBegun, waitsSeen, over, on and read. Then it is plain which state exists only while reads are lent, and moving or resetting it is in one place. ownReader becomes lent.on, readsOver becomes lent.over, and readMutex becomes lent.mutex. The locking stays as it is: begin_thread_reads, end_thread_reads, on_pause_readable and thread_reader_watch_for_pause all take the same mutex, now lent.mutex.

The port layer is renaming its functions from serial_* to port_*. That covers port_lend_reads, port_take_back_reads and port_lent_reads_ended. So every call here follows: stop_reads, the read-failure branch of on_pause_readable, the lend and its failure path in thread_reader_lend, and thread_reader_take_back. In the same move the port layer stops keeping a per-port handler fixed when a read was armed. Whatever handler is current when bytes arrive gets them. That does not change this reader, but it is why the link can be the single entry the engine points at.

Everything else that names the old SerialLink fields has to change too. That means the SerialLink definition and probably the link and download-thread code that sets up or checks ownReader. I still need to search for those. The ethos link must pass its read function when it lends, and that file now includes the link port and link list headers instead of serial_io. The end-of-reads behaviour should stay the same. That includes the EIO and zero-read cases mapped to ReadIOCompletion with EBADF, and the thread posting port_take_back_reads to the loop. After take-back, the received pump, context and wake fd are still cleared before the poll is closed.

A test should check three things. First, lending with a null read function leaves the port unlent, with no pump installed and the loop still reading. Second, bytes read by the pause watch and by the thread's reply wait both arrive at the given function, tagged Loop and DownloadThread respectively. Third, take-back clears lent.on so a second take-back is a no-op. It is also worth checking that a read failure on either path still reports through port_lent_reads_ended and takes the reads back exactly once.